Random splash stain angles in the splash effect use a hand-typed 6.283185 for a full turn. Other effects write the same value as 6.2831853 or 2·3.14159265. The full-turn value should come from one shared place so every effect agrees and no one types it again.

In CPSplashEffect::Launch, each stain along a trail gets its velocity's z component set to PRand01() times the literal 6.283185f. That is a random rotation in [0, 2π). CPGib1::Update writes the same idea with 6.2831853f, and another effect's RandomAngle multiplies by 2.0f * 3.14159265f. The three spellings differ slightly in precision, and nothing ties them together. I'll use the project's shared math constants header and its two-pi constant, plat::kTwoPi, in all three places, rather than adding a local constant per file. A local constant would still leave several copies.

The numeric change is within float rounding, so spawned stains behave the same. The x and y velocity components and the size stepping stay untouched. The only new dependency is the include, which I have to add in each file that now uses the constant. No test is really needed beyond the project still building.